Passing documents whose "text" value is a Python str containing lone surrogates makes preprocess_documents and build_bm25_index raise, so a whole batch fails because of one malformed document. Reading a str as UTF-8 also should not leave cached encodings on the caller's objects. The wanted behaviour: preprocess_documents leaves such a document's text as it is and moves on, and build_bm25_index treats such a document as empty, the same way it already treats a missing or non-str text. Other documents in the same call must be unaffected, and a failing dict lookup keeps its current handling.

Today both functions read a "text" value with text_from_py, which calls PyUnicode_AsUTF8AndSize. For a str with lone surrogates that call fails with a UnicodeEncodeError, and both loops throw PyErrorSet, so the whole call aborts. It also caches a UTF-8 buffer on every non-ASCII str it reads. The shared helper is changing anyway: text_from_py now takes a holder Ref, raises the encode error itself, and no longer caches on the object. That is the right contract for strict argument conversion, but here the document text is data. One bad document should not fail the batch, so these loops should not go through it.

I am using str_utf8(value, buf, text), the non-raising reader from the new str_utf8 header. It fills a std::string buffer when it has to encode and reports false on lone surrogates. In preprocess_documents I fold the call into the existing else-if condition, so a failed read drops into the same "leave the copy untouched" path that a non-str value takes. buf and text move outside the loop so the buffer is reused. text has to stay valid until is_normalised and the normalisation that follows are done with it, and that is still inside the same iteration. In build_bm25_index a failed read resets text to empty, so add_document gets an empty document, as it does for a missing field. I could have used str_utf8_held with a Ref, but the view is only needed within one iteration, so a plain reused string is enough.

Tests should cover a corpus mixing normal, non-ASCII and surrogate-containing texts. preprocess_documents should return the surrogate document's text unchanged and still normalise the others. build_bm25_index should succeed and index that document as empty, and a str subclass should still be read.